Two things go wrong on the case address screen. On a matter with no addresses of its own, the screen shows the client's address in their place, and Add New Address then waits for an insert that never comes. It should open the record view on an additional address built from the client's, and store it on OK.

Editing an address also ignores what another workstation did after the grid showed it. A change to some other field should keep their value. If both sides changed the same field, OK should be refused with a clear message, write nothing, and leave the view open with the user's typing. A second OK then stores the user's value. Both behaviours need tests.

The fixture's `inView` helper posts one call to the next record view. That call checks the view is open and the caption reads "Address for <client>-1", applies the caller's change to `DM->CaseAddresses`, then clicks OK or Cancel. This is enough when one OK closes the dialog. It cannot express the conflict case, where the first OK is refused, the same view stays open, and the test has to look around and press OK a second time. So I need the view driven through a sequence of steps, each receiving the open `TdcRecordViewDialog`.

The fee split shared-rows test needs the same sequence for its receptor dialog. Rather than each fixture posting nested calls, I'll use a shared `RecordViewSteps::run` that takes the form, a getter for the dialog and a deque of steps. `inView` gets an overload taking the steps. The existing change-then-OK form becomes a one-step call to it, so the current tests keep their meaning. The explicit "record view is open" assertion probably moves into the helper; that needs a look when I write it, because a step that silently never runs would let a test pass without doing anything.

For the add case I use BRIGHT, whose matter has no addresses, so `ShowsClientAddress()` is true at the start. The view should open on an additional address: the test records the Address Type seen in the view and expects "X". It types "Floor 3" into AddressLine2 and clicks the Add button. Afterwards the stored rows should be ADAMS's three untouched rows plus "BRIGHT|X|Bright Mary|Floor 3". `ShowsClientAddress()` should then be false. The row list covers both "stored with OK" and "nothing else touched", which counting rows would not.

For the edit case, ADAMS-1's substitute is shown, then another workstation renames it to `kTheirs`. That value is the same length as "Adams Substitute", so the record's layout does not shift. The user only changes Phone1, and the stored substitute must read "S|Their Substitute|555-0199": their name beside the user's phone, not overwritten by the stale name the grid held.

Then the other workstation renames it again to "Again Substitute" while the user types "Mine" into Name1. The expected warning comes from `ScreenEditConflictMessage` with the subject "This address", the Name1 field's `DisplayLabel`, their value and the user's. Building it with that function and the field's own label keeps the test tied to the merge's wording rather than a copied string. In the second step I snapshot `stored()` and the Name1 text. The snapshot must equal the rows before the refused OK, and the text must still be "Mine". The test then expects exactly one box and a final row of "S|Mine|555-0199", because the second OK comes after the other value has been seen.

The edge cases worth pinning down are that a refusal is shown once and not repeated on the accepted OK, and that a refused OK writes nothing. Both scenarios depend on production changes I still have to make or confirm. The add path must build an address from the client's instead of waiting for an insert. The edit path must merge against the stored record and keep the view open on a refusal. This also needs the `ScreenEditMerge` and `RecordViewSteps` headers included in the test.